When the application closes and cannot write its settings file (for example, the file's location is not writable), the failure goes by without notice and the user's settings are lost. The user should get an error prompt that names the settings file that failed.

On close, the main window probably writes its QSettings without checking the result. QSettings only reports problems through status() after a sync(), so a failed write is silent. I plan to sync explicitly when the settings are saved on close, read status(), and on an access or format error raise an error prompt titled "Error when saving settings" whose text includes fileName(). That fits the existing Prompt mechanism, which the test suite already captures through PromptRecorder. It needs no new file-writing code of my own. The save path still needs a look to find where the settings object is destroyed.

The test forces the failure by creating a directory at the exact settings file path for the "korvant"/"quelmora" INI user scope. Nobody can write a file there, so it does not depend on permissions or running as root. It starts a window and clears the messages recorded during startup. Then it closes the window and checks for a message with that title whose text contains the path. Afterwards it removes the directory and calls env.setUp() so later tests start clean.